The two places that work out Velvo's state folder under XDG_STATE_HOME do it slightly differently, so they can disagree. The program also has no shared way to get a per-user folder that only its owner can enter. It should not act on a link or a plain file left under that name, or on someone else's folder, and it should tighten an existing folder of ours that others can open.

The state folder is computed twice today. The task-list code reads the variable with qgetenv through fromLocal8Bit, rejects a non-absolute value and cleans only the base. The run-log code uses qEnvironmentVariable and isRelativePath, and never cleans the result. I am moving one VelvoStateFolder into the user-folders file. It uses qEnvironmentVariable, falls back to ~/.local/state, and cleans the whole joined path. TaskStateFolder then just returns it, and the run-log copy goes away. Any other callers of either version probably need a look so they include the shared header.

For the private folder, checking and fixing by path would let a link put under the name send the mode change to its target. So PrivateFolderOfOurs first calls mkdir with 0700 and accepts EEXIST. It then opens the name with O_NOFOLLOW and O_DIRECTORY, and does all later work through that descriptor. fstat confirms it is a directory whose st_uid matches getuid. fchmod sets 0700 only if the mode bits, masked with 07777, differ. The descriptor is closed on every path after a successful open. It returns false for a link, a plain file, another user's folder, or a failed fchmod.

The test should pin down several cases. A missing folder is created at 0700, and an open existing one becomes 0700. A link is refused and its target keeps 0755. A plain file is refused. When running as root, a folder chowned to 65534 is refused and keeps 0755.